The accessible name, value and description getters for the Sudoku-style grid each repeat the same steps: check the output pointer, clear it, resolve the child, reject bad children, special-case the grid itself, then format a cell's text. Because the copies have drifted, only the description treats an empty cell text as "no text" (S_FALSE); name and value would hand back an empty string. I want the three getters to behave the same way, from one place, so that a later fix to child handling or empty-text handling cannot reach one getter and miss the others.

Right now get_accName, get_accValue and get_accDescription each null-check their BSTR out-parameter, clear it, call Target(child), and return E_INVALIDARG for kNoTarget. For kGrid they differ: the name returns kGridName through ReturnText, while value and description return S_FALSE. For a cell, each fills a char buffer of kCellTextSize with its own writer (CellName, CellValue or CellDescription). Only the description then checks text[0] and returns S_FALSE when the text is empty. Name and value pass whatever comes out to ReturnText.

I'll move this into one private const helper, TextOf. It takes the child, the out pointer, a cell-text writer and an optional grid text. If the grid text is null, the grid gets S_FALSE; otherwise it gets that text. Each getter then becomes one call. The writers are plain free functions, so a function pointer is the simplest parameter. A template or std::function would add nothing here. To share one pointer type, every writer has to take (const GridBoard*, int32_t, char*). CellName ignores the board, so it gets an unnamed, unused board parameter. I still need to check that CellValue and CellDescription already have exactly that signature, and that passing board_ from a const member matches the const pointer.

One behaviour changes on purpose. A cell whose name or value text comes out empty now returns S_FALSE with a null BSTR, where before it returned an empty string. CellName always formats a row and column through kCellNameFormat, so that path should never be empty. Whether CellValue can write an empty string needs a look. If it can, clients will now see S_FALSE for such cells, which matches how the description already behaves. The grid's name is still kGridName, and the grid's value and description are still S_FALSE.

Tests should pin these down for each of the three getters. A null out pointer gives E_POINTER. An out-of-range child gives E_INVALIDARG with the output cleared. The grid gets its name and S_FALSE for value and description. Cell texts come out the same as before. A cell with empty text gives S_FALSE and a null BSTR.